The helper that measures the RMS level of a stretch of rendered stereo sound sits between two synth-level tests at file scope, so it is a global symbol. The other helpers in this test file are file-local. It should be file-local and kept with them, so it cannot clash with a same-named function elsewhere in the test build. Its measurement must stay exactly the same.

The test file keeps its helpers, such as Music and the constants and level functions they use (kRate, Db), in an anonymous namespace. RmsDbOf sits after the test AMelodyIsClearlyHeardAndATuttiDoesNotClip, outside that namespace. That gives it external linkage. If another test file in the same binary defines a function with this signature, the link probably fails or, worse, one definition silently wins. It may also draw missing-declaration warnings, and it breaks the file's layout of helpers first, tests after. I could mark it static or give it its own anonymous namespace where it stands. Moving it into the existing namespace, just after Music, is tidier: all helpers end up in one place, ahead of every test that calls them.

The body stays as it is. The window starts at from·kRate·2 samples (the sound is interleaved stereo). The end is clamped to sound.size(). An empty or inverted window returns Db(0.0) instead of dividing by zero. Because it now sits earlier in the file, every later caller still sees it. No new test is needed. The existing tail and level tests that call it should build and pass unchanged, which confirms the move changes nothing.